The preview dialog's constructor has grown into one long block. It builds the summary label, the "only differences larger than" filter, both grids with their models, the two titled sections, the buttons, the window layout and the signal connections, all in one place, with a local helper for the grids. It is hard to see which part does what or where to change one region. I want it split into readable pieces by region, matching how the other pages are being organised. Nothing the user sees should change: object names, layout, proportions, size, tab order and behaviour stay as they are.

Today the `PreviaDialog` constructor does everything in sequence. It creates `LabelResumo` and the filter caption with `EDDiferenca` and its validator. A local lambda `grade` builds each table view: sortable, whole-row selection, no editing, alternating colours, hidden vertical header with a row height from the font metrics, last column stretched. The constructor then sets up `produtos_`, `filtro_` over `previa_.produtos`, the two grids with their column widths, and the two buttons. It wraps each grid in a `QGroupBox` by hand and puts both in a vertical `QSplitter` weighted 3 to 1. It assembles the horizontal rows and the top-level `QVBoxLayout`, resizes to 1000 by 640, connects the signals, and calls `atualizarResumo`.

Nothing is broken. The problem is readability. The regions are interleaved, so the filter's widgets are created at the top but laid out near the bottom. The group-box wrapping is written twice. The lambda captures nothing, so it has no reason to live inside the constructor. Other pages, such as `CountingPage` and `ProcessingPage`, are getting the same treatment of per-region builder methods, and this dialog should read the same way.

My plan is to give each region its own private method that builds its controls and hands back what the window needs. The filter and the buttons come back as a `QBoxLayout*`, and the sections as a `QWidget*`, the splitter. The constructor then only creates the summary label, calls the builders, adds their results to the top-level layout in order, resizes, wires events and refreshes the summary. `grade` moves to the anonymous namespace as a free function, and a small `secao` helper replaces the duplicated group-box code. The connections go into their own method, so the constructor ends with the wiring and then `atualizarResumo`, as it does now.

The main risk is tab order. The controls are created without a parent and become children of the dialog only when the layout installed on `this` adopts them. Their focus order therefore follows the order in which they reach `tudo`. Today that order is summary, filter row, splitter, buttons, because the top-level layout is built last. I keep the builders returning parentless layouts and widgets and add them to `tudo` in that same sequence, so the order cannot drift. I'll state this in a comment beside the assembly. I prefer this to explicit `setTabOrder` calls, which would duplicate what the layout order already says and could fall out of sync.

Call order inside the constructor matters too. The event wiring touches `EDDiferenca`, `filtro_`, `BTExportar` and `BTFechar`, so it has to run after all the builders. `atualizarResumo` must run last, after `filtro_` exists. The header needs the four new private declarations and a forward declaration of `QBoxLayout`. The implementation probably already includes what it uses for `QGroupBox`, `QSplitter` and the header views, but that needs a check.

A test should pin down that the behaviour is unchanged. Every named control (`LabelResumo`, `EDDiferenca`, `GridProdutos`, `GridNaoAplicadas`, `BTExportar`, `BTFechar`) should be findable by object name. The focus chain should run in the current order. The splitter should hold two group boxes titled "Produtos que seriam alterados" and "Linhas que não seriam aplicadas". Typing in `EDDiferenca` should still narrow the filter and update the summary, and "Fechar" should still close the dialog.